The union's logo on the settings tab cannot be changed yet. Clicking the picture only checks the user's permission, and its tooltip still says the feature is not ready. An administrator needs to click the logo and pick a JPEG file. They then drag a selection over it at 1.1:1, see the cut-out, and keep it, or clear the logo entirely. Cancelling, or choosing a file that is not a JPEG, must leave everything as it was. The new logo shows on the tab right away but is written only when the union's data is saved, like every other field there.

Today `SettingsTab::logoClicked` stops after the permission check. The logo frame's tooltip is `kNotYet`, and nothing lets the user replace the stored picture. The member photo dialog already does most of what is needed. Its `PhotoCanvas` shows a fitted picture on a 700-pixel square canvas. It draws the selection by inverting pixels and calls `cutOut` on release. That canvas is private to the photo dialog's source, and `cropCorner` is tied to a 3:4 portrait through `trunc34`.

I don't want a second copy of that canvas with a different constant. Instead I give `cropCorner` a ratio argument. A `CropRatio` fraction keeps the integer truncation exact: `kPortraitRatio` is 3/4 and `kLogoRatio` is 11/10. I also move `PhotoCanvas` into its own header so a new `LogoDialog` can use it. The settings tab then opens that dialog with `shownLogo()`. Only when the dialog is accepted and reports a change does it call `setPendingLogo`. That keeps the existing rule that nothing reaches the database before "Salvar". The tooltip changes to an invitation to click, with a pointing-hand cursor. The screenshot tool must also be able to "click" a widget that is not a button. For the logo it sends a mouse release, which is probably the event the tab's event filter acts on.

The test uses the logo's numbers as a check on the shared arithmetic. Dragging from (100, 200) to (100, 301) puts the corner at (211, 301). That is 101 rows and 111 columns, and once the outline is left out the preview is 110×100. I'll add the matching `cropCorner` cases to the crop unit test, including one where the box is shortened at the canvas edge.

The edge cases I want the screen test to pin down:
- A PNG must raise `kImageLoadError` and leave the canvas empty.
- A 1400×700 JPEG must give a 700×700 canvas and a 300×300 preview of the whole picture before any cut.
- The cut-out's pixels must come from the picture and not the inverted outline, so a white source stays white.
- When the dialog is reopened, it must start from the current logo.
- "Limpar Logo" followed by "Cancelar" must change nothing, even after saving the union's data.
- "Limpar Logo" followed by "Salvar Logo", then saving the union's data, must store NULL with no messages.

For the setup, I write white 1400×700 images in a `QTemporaryDir` as both JPEG and PNG. I null the logo in `Config` and turn off `usaFet`, probably so the LAVRANA logo choice does not get in the way. The dialog's `chooseFile` hook is swapped for a lambda so no file dialog appears. A small helper, `storedLogoSize`, decodes the config value with `members::decodeJpeg` so I can compare sizes.

The test drives the dialog through `withModal` by clicking `imgLogo`. It checks `shownLogo()` on the settings tab before saving and the stored config after pressing `btnSalvarDadosSindicato`. That makes the two-step save visible. The photo dialog's own tests still need to pass with the moved canvas and the portrait ratio passed explicitly.